The test for selecting a team or reference line on the map passes too easily. Its highlight check accepts any change to the rendered image after the click. A real regression in how the selected line is highlighted could go unnoticed. The test should confirm that a visible yellow highlight appears right beside the clicked line, and that it was not there before.

Right now teamAndReferenceLinesSelect grabs the view before clicking and afterwards accepts either colourNear matching QColor(255, 236, 102) within 4 at the click point, or simply any difference from the earlier image. The second branch is so loose that any repaint difference satisfies it, even one from selection state, hover, or other redraws. So the check doesn't really prove that a highlight is drawn. Testing only the exact pixel under the cursor is also fragile, because the line itself may cover it.

I'll sample a point a few pixels off the line, at (0, -3) from the click, where the glow should spread on either side. I'll define a small predicate that grabs the view and tests that pixel against loose yellow bounds: red > 200, green > 170, blue < 150. The test should assert that the glow is absent before the click and present after it. That pins down a real change caused by the selection, and it doesn't depend on one exact colour value. The reference and plot branches after the click stay as they are.